The ps reader fetches each line of the loaded file one cell at a time. It does this for every row of every batch, so reading large ps captures is slower than it needs to be. It should get a batch's lines from the table in one bulk read, the way the netstat and mpstat readers now do, with identical batch results.

Today PsReader::read takes up to kBatchRows rows per call, bounded by stop. Inside the loop it calls raw_.Cell(0, next_) for each row. Every call finds the cell's block and record anew before it decodes the text. StringTable now has CellTexts, which walks one column's records block by block. It reads inline and arena texts directly and writes the views into a span. So I fill a per-reader buffer, lines_, with the batch once, then index it by next_ - batch.first. This matches the netstat reader's pattern. I chose a fixed batch buffer over mpstat's sliding window because ps reads strictly forward in batches that are already bounded.

lines_ is probably a member sized by kBatchRows, so that constant has to move out of the file's anonymous namespace into the class. I pass std::span(lines_).first(stop - next_) so that a short final batch fills only what it uses. CellTexts returns empty views for rows outside the table, so edge cases stay harmless. A test should confirm that the parsed snapshots match the old per-cell reading. It should cover batches that cross a block boundary, a final partial batch, and long lines held in the arena.